Loading a native log in parallel has two failure modes that need fixing. First, if the device fails partway through a range, that range looks like it simply reached end of file. The loader then carries on with the ranges after it, so the loaded log has a silent hole in the middle. A read error should instead end the reading where the device fails, as a sequential read would. Second, the room reserved ahead for a parameter's samples can exceed what a QVector can hold. That throws on the loading thread and kills the program. Both behaviours need tests.

Today `readAt` loops on `pread` and stops on any result at or below zero other than an EINTR. A real error and end of file end the same way. `LogBlockReader::readRange` then hands out whatever lines it has. In `spreadRanges` nothing tells a range cut short by an error apart from the true last range, so later ranges are still taken. The reader needs to report the error. I am adding a `failed` flag to the block. `readAt` sets it when `pread` returns a negative value other than EINTR, and `readRange` resets it each time it starts. `spreadRanges` treats a failed block like a stopped one. It stops taking ranges and resumes in order from the first line not taken, so the reading ends where the device fails. I prefer this to retrying or skipping the bad range because a retry can fail again, and skipping is exactly the hole I want to avoid.

For the test I need a read that fails deterministically without a special device. Opening a directory with `::open` and `O_RDONLY` succeeds, but `pread` on it fails. That needs `fcntl.h` and `unistd.h` in the test. The test should pin down three things. On the directory, `block.failed` is set and `end - begin` is zero, so no lines come out. On an ordinary small file the same call returns the full byte count. On that file the flag is clear and the bytes between `first()` and `last()` are exactly the file's lines. The second half guards against the flag leaking from the earlier failed call into a fresh one, since the same block is reused.

For the sample room, `SampleRoom::expected` refuses only when nothing is held or the estimate reaches `INT_MAX / 2` samples. A vector block, headers included, is at most `INT_MAX` bytes, so with 16-byte items the real ceiling is far lower. `reserve` can also push past it in two places: the twentieth margin, and the rounding up to a huge page. I am defining the most items a vector can hold, from `INT_MAX` minus the headers divided by the item size. `expected` uses it as its threshold, and every request in `reserve` is clamped to it. The margin is computed in 64 bits so that adding it cannot overflow.

The data-driven test should sit on both sides of the limit. At 10000 held and growth 13000, the estimate is about 130 million and is still reserved. At growth 15000, about 150 million, it is refused. Nothing held gives zero. For every row the expected value must not exceed the same limit, computed independently in the test. An actual reservation is exercised only for small estimates, so the test does not allocate gigabytes. That check confirms capacity reaches the estimate while the size stays at the held count.

Separately, `DataPath::clear` now releases its vectors and growth blocks instead of keeping capacity. Its own test checks that capacity is zero after clearing.